The name-conversion tests only use short file names, so nothing checks what happens when a name is longer than one of the output's 128-byte blocks. If a two-byte UTF-8 letter is split at a block edge, it could turn into two "?" or into garbage. A test should prove that long non-ASCII names convert cleanly in both code pages.

Every entry in kNames is short, well under 128 bytes. So no test makes a block boundary fall inside a multi-byte letter. If the converter handles each block on its own, a letter cut in half could become two "?" in code page 1252, or two wrong bytes instead of 0xC6 in 1251. I still need to check how the block handling treats a partial sequence. Either way, a test has to pin down the right result: one "?" and one 0xC6 for each Ж.

A single long run is not enough. Where the line starts depends on what comes before the name, and a boundary could land between letters every time. So I use two runs of 65 Ж, which is 130 bytes each and longer than a block. A one-byte backslash separates them, so their letters sit at opposite byte parities, and a block should end inside a letter in one of the runs. Writing those strings by hand is unreadable, so I add a small repeat helper. The expected outputs are built the same way, with the separator and ".txt" kept as ASCII.